Parsing a file with many cards still allocates a fresh string for almost every piece of a structured value (ADR, N and the like) and for every item of a list value such as CATEGORIES or NICKNAME. This happens even when the parser hands a recycled property, with its old storage, to the next card. The component lists are reused, but the strings inside them are thrown away and rebuilt each time. Refilling a recycled property should reuse the strings it already holds. The parsed results must stay exactly the same, so large address books parse with less allocation churn.

Right now `unescapePiece` builds and returns a new `std::string` for each piece. `splitStructured` reuses the outer vector of components, but `nextComponent` calls `clear()` on a reused list. That destroys the strings it held, and then the next piece is pushed in as a fresh allocation. `splitList` is worse: it returns a brand-new vector every call. The parser's recycler now hands properties back out in their old card's order, so an ADR tends to land on the storage of a previous ADR. Even so, the per-string buffers are lost at the moment we could use them.

I want each piece to be written into a string that already exists. I'll turn the unescaper into `unescapePieceInto`, which takes an output string, assigns the raw piece into it and then unescapes in place. Unescaping only ever drops characters, so a read index and a write index `kept` over the same buffer work: `kept` never passes the read position, and a final `resize(kept)` cuts the tail. Text without a backslash costs just the assign. The V30 path goes to `unescapeTextInPlace`. Before, both the V30 path and the backslash-free path called `unescapeText`. I need to confirm two things there: that the in-place V30 routine does exactly what `unescapeText` did under V30 rules, and that `unescapeText` left backslash-free text unchanged under the other rules. Otherwise the plain assign would change results.

In `splitStructured` I'll stop clearing lists. Instead I'll track `items`, the pieces kept in the component being filled. A slot is reused when `items` is below the list's size, and one is created only when it isn't. A piece that unescapes to empty isn't counted, so its slot is simply overwritten by the next piece. When a component ends, whether by moving on in `nextComponent` or at the very end, its list is resized to `items`, dropping the stale strings from the last card. Surplus components are still erased. A simpler route would be keeping `clear()` and just reserving. That keeps the vector's capacity but not the strings' buffers, and the strings' buffers are the point.

`splitList` gets the same treatment, and that changes its signature to fill a caller's vector, which the header comment now documents. Every caller has to move to the new form and pass the vector it wants refilled, probably the property's own list, so it actually benefits. Trimming now happens in place on the reused slot. A piece that is empty or only spaces and tabs isn't kept, and its slot is reused. The vector is resized to `kept` at the end.

Edge cases I care about. A reused vector that held more items or components than the new value must come out exactly the new size, with no leftovers. A reused string that was longer than the new piece must be fully replaced, which the assign guarantees. Backslash pairs in the non-V30 path still cover only `;`, `,`, `\` and `:`, and any other pair keeps its backslash. A trailing lone backslash is copied as is, since the pair check needs `in + 1 < size`. An empty text still yields one empty component.

Tests should parse into vectors pre-filled with longer, unrelated content and check that the results match a fresh parse. That covers fewer components, fewer items, empty and whitespace-only pieces, escaped separators under both rule sets, and the `lists` and `semicolonToo` variants. I'd also run a sequence of cards through recycled properties to confirm that outputs are identical to the old behaviour.